When the Codex app-server dies while a panel has remote access switched on, the panel comes back on a fresh app-server without remote access, and the user has to turn it on again. If the app-server dies during a mode change, the user also sees a second error about that mode change on top of the exit itself. Remote access should come back on its own when the thread reconnects, and the app-server's exit should be the only error reported.

In `CodexProvider::set_mode`, the `thread/settings/update` request is sent with `request_now`. Any failure is forwarded to the panel as an error event. If the app-server exits in the middle of that request, the panel gets both the exit report and a settings error. The settings error tells the user nothing, because the thread resumed on the next app-server carries the mode again, and so does every turn. I'll return quietly when the error kind is `ErrorKind::Closed`, as I already do on success, and let the exit speak for itself. I'm not silencing every error, because real rejections of a mode change should still surface.

The larger gap is remote access. It belongs to the app-server process, so a crash takes it away. The reconnect path that resumes the thread probably needs to re-issue `remoteControl/enable` for a panel that had it on, and then report the resulting `remote_control_status`. I need to check exactly where the resume happens and where the panel's remote-enabled state is kept. The restore should follow a real reconnect, not the user toggling remote off.

For the test, I'll extend the remote-control fake script. `thread/resume` answers with the thread id, and `thread/settings/update` makes the server exit with code 1. After remote access is enabled, switching panel "a" to read-only kills the server. The test should pin down four things: `remoteControl/enable` is received a second time, panel "a" gets a connected status event with the expected server and environment, the only error is "Codex App Server exited (1)", and neither the mode change nor remote access produces an error of its own.